The daemon's waits are fixed in code: the worker rests 1, 2 or 3 seconds, the syncer and the recycle cleaner wait 1, 3 or 5 seconds, and pauses sleep a second. Integration tests against the real daemon therefore run slowly and cannot make it fail or retry on a short clock. Test rigs need a way to give the daemon shorter waits through the environment. The daemon should log which timing it uses, and it should reject bad text loudly instead of half-applying it.

Today Worker::DoTask calls usleep for a second while paused, Rest(1) when no event is pending, Rest(3) after an abort or retry and Rest(2) in RedoEvent. The syncer and the cleaner use the same kind of hardcoded Wait(1)/Wait(3) and a kUpToDateRest of 5. None of this can be tuned, so a daemon test that has to see a retry simply waits it out. I want one timing value with named fields. main fills it and hands it to the app, and the worker, syncer and cleaner take it through their constructors or collaborators. I give the timing argument a default of the current values, so the existing callers and unit tests keep working without edits. Rest and Wait should take milliseconds and no longer whole seconds.

The source is the TRELVIK_TEST_TIMING variable, not the configuration file, because this is meant for test rigs and not for users. A partial text such as "control_poll=100,worker_retry_rest=250" overrides only the keys it names. If any entry fails to parse, for example worker_retry_rest=0 when zero is out of range, the whole text is dropped. The daemon then logs a WARNING naming the bad entry and keeps its own waits. A text that parses gets a NOTE that prints the full resolved timing, so a test log shows every value, including the defaults. When the variable is unset, nothing is said about timing at all.

The daemon test should pin all three cases. The good text must produce exactly one NOTE line with the complete formatted list in its field order. The bad text must produce exactly one WARNING carrying the parse error. With no variable, the output must not mention either TRELVIK_TEST_TIMING or test timing. Each case also has to start and stop the daemon cleanly.